The fake SOAP servers used in tests (the CT-e event reception fake, the distribution fake, and the NF-e event and protocol query fakes) each carry their own copy of the same small libxml2 node helpers. Each also has its own copy of the SOAP action extraction and the CNPJ/CPF check. The copies have already drifted in small ways, such as null handling and how an empty action parameter is treated. I want the fakes to share one implementation, so they read requests the same way and report the same errors, and a fix lands in one place.

Today the CT-e event fake defines a private set of helpers in its anonymous namespace. Filhos lists element children. Nome, Ns and Prefixo read a node's name, namespace href and prefix. Conteudo and Atributo copy text out and free the xmlChar. Filho finds a child by name, and Digitos checks that a string holds only digits within a length range. SoapAction takes the action parameter from the content type and, if that comes out empty, falls back to the SOAPAction header with surrounding quotes stripped. LerInfEvento then checks CNPJ or CPF inline: 14 digits for CNPJ, 11 for CPF, or the error "CNPJ/CPF ausente" if neither element comes next.

The distribution fake has nearly the same code under other names. It uses SoDigitos with an exact length, the same Filhos/Nome/Ns, and a Conteudo that does not guard against a null node. It also repeats the CNPJ/CPF block, with SoDigitos in place of Digitos, and the action extraction inline. The NF-e fakes have their own AcaoSoap that takes a Request. That one returns the content-type parameter as soon as the `action="` marker is present, even when the value is empty, so it differs from the CT-e version in that edge case. That drift is the real cost of keeping copies.

I will move the common pieces into one soapxml namespace under fakes and pull it in with a using-directive, so the call sites keep their short names. Filhos, Nome, Ns, Prefixo, Conteudo, Atributo, Filho and Digitos go there. AcaoSoap takes the content type and the header as plain strings, so the NF-e fakes can pass req.Header values and the CT-e and distribution fakes can pass what they already have. LerCNPJouCPF takes the proximo lambda, the two output strings and the erro callback, which is exactly what both duplicated blocks need. Texto stays local because only this file dumps a node. I pass the whole lambda, not a node list, because proximo carries the sequential-cursor logic that enforces element order. Duplicating that order check inside the shared helper would drift again.

The points to get right are in the shared versions. Conteudo should keep the null guard from the CT-e copy, though the distribution copy does not crash on a missing node because xmlNodeGetContent returns null for one. Digitos with min equal to max must behave exactly like SoDigitos with one length, so the distribution call sites become Digitos(x, n, n). For AcaoSoap I have to pick one rule for an empty action parameter. The CT-e and distribution fakes fall back to the header in that case, and the NF-e copy does not. Matching the majority seems right, but the NF-e fake tests still need a look to confirm none of them depends on the empty-parameter behaviour. The error texts "CNPJ: ", "CPF: " and "CNPJ/CPF ausente" must stay byte-for-byte, because tests probably compare erros.

Beyond the four fakes, the build needs the new source listed wherever the fakes library is defined, and I should check that nothing else in these files still refers to the removed names, such as SoDigitos or the old SoapAction. The anonymous-namespace helpers and the using-directive share a translation unit, so any local function with the same name as a shared one would become ambiguous. I need to make sure none is left behind.

Tests should fix the shared behaviour directly. AcaoSoap should be checked with a quoted action parameter, a missing parameter falling back to a quoted header, an empty parameter, and an unterminated quote. LerCNPJouCPF should be checked with a valid CNPJ, a valid CPF, a wrong-length or non-digit value, and neither element, asserting the exact error strings. The existing fake tests for CT-e events and distribution should pass unchanged.